Two places call memcpy even when there is nothing to copy. One is the stream read callback when the in-memory data is empty or used up. The other is reference rendering when the reference output has no samples. With an empty vector the pointer may be null, and memcpy must not receive null even for zero bytes. Sanitizers and strict builds flag this. Both paths should handle empty data cleanly.

In InStream's read callback, n is the smallest of the requested size, maxChunk and the remaining bytes. When the stream was built from an empty vector, or position has reached the end, n is zero. memcpy still receives self.data.data(), which for an empty vector may be null. In renderReference, the samples vector is sized to bytes.size() / sizeof(float). If that is zero, memcpy receives samples.data() and bytes.data(), and either may be null. Passing null to memcpy is undefined behaviour whatever the length, so UBSan reports it and optimisers may assume the pointer is non-null.

The fix is to skip the copy when there is nothing to copy: check n > 0 in the callback and ! samples.empty() in renderReference. Everything else stays the same. The callback still advances position by n and returns n. renderReference still caches and returns samples, which may be empty. I leave a comment explaining the guard. Tests should read from an empty InStream and from one read to its end, and render a scenario with no output, all under UBSan.